When a user confirms a pending candidates query or fill and the request is no longer live by then (for example, its deadline has already passed), confirm returns an error, but the request stays inside the pending object. The client's connection then stays open with no reply until that object is destroyed. A failed confirmation should close the client's connection straight away, just as a request passed on to the engine would be handled, so the browser side is not left waiting.

Right now `PendingCandidates::confirm` and `PendingFill::confirm` both call `limit_to_confirm_time(request_)` on the member. They then run `request_.check_live()` and return early if it fails. Only on success do they move `request_` into the engine call. So on the failure path the `LocalRequest` is still owned by the pending object, and its socket stays open. The caller gets an error string, but the client sees neither a reply nor a closed connection until the pending object happens to go away.

The fix is to move the request out of the pending object before anything can fail. I plan to turn the helper into `confirm_request`, which takes the `LocalRequest` by value along with a callable. It limits the deadline to `confirm_time`, checks liveness, and hands the request to the callable. If the check fails, the local copy is destroyed on return and its connection closes. I could reorder each `confirm` to move `request_` into a local first, but then both call sites would repeat the same ordering and could drift apart. With one helper that owns the request, the ordering lives in one place. The lambdas capture `plan_` and `target` by reference and move `plan_` only inside the engine call. On the failure path the plan is simply left unused, which is fine because the pending object is already consumed.

A test should confirm after the deadline has passed and check that the client's end reads as closed without a reply. The shared test support probably needs a socket-pair request helper that can hand the request over and observe closure. The existing engine tests are moving to that helper, and it still needs a look to make sure they reuse it.